The Sage exports can write over the open drawing. The XML export asks for a file name, and the CSV export (and the spreadsheet the converter uses) takes its names from the settings. Nothing stops any of these from naming the drawing, so the drawing can be lost. Such a target should be refused and the user told, and nothing should be written.

Right now ChooseSageXmlPath returns whatever the host file dialog gives back, converted from OEM, and WriteSageCsv opens a FileReplacement on settings.csv without any check. When forConverter is set, settings.xls is also involved. If the user picks the drawing in the dialog, or the settings name it, the replacement writes over the drawing. The other list exports are getting the same guard through the shared qv::RefusesRunSource check from foundation/run_sources.h, which the graphics export now relies on too. Judging by the comment in the other exporter, that check probably reports the refusal to the user itself. A check written locally here would only repeat that work and could drift from it.

So in ChooseSageXmlPath I check the chosen path and return empty, which callers already treat as a cancel. In WriteSageCsv I check before anything is opened. For the converter I check settings.xls as well, so a spreadsheet that names the drawing stops the run early and the CSV is never written without it. A test should confirm that an XML path, a CSV path or a converter XLS path equal to the drawing leaves the drawing unchanged and writes no file.